The program keeps all its data in one SQLite file and has no way to protect it. Nothing backs the file up, nobody can put an older copy back, and a damaged file is opened as if it were fine. Users want dated backups kept automatically: one taken before the first change of each day, plus a Back Up Database command. They want Restore to bring an old copy back. A damaged file should be reported by name, with the newest backup offered in its place.

The database wrapper today can open, close and run statements, and it reports whether a transaction is open. It cannot say which file it holds. It cannot tell a write transaction from a read one, copy itself, check its structure, or let anyone act before a write. Backups need each of these. I'll expose the file name through sqlite3_db_filename. I'll add isWriting, built on sqlite3_txn_state. I'll add copyTo, which uses SQLite's online backup API with a single step over all pages, so the copy reflects one moment. I'll add damage, which wraps PRAGMA quick_check and returns an empty string when the file is sound. I'm using the backup API rather than copying the file from disk, because a file copy could catch a write halfway. copyTo has to refuse while isWriting(), because uncommitted work must never reach a backup.

The daily backup has to happen before the first write of the day. For that I'll put a std::function hook on the database and have Statement::next call it. It fires only on a statement's first step (not sqlite3_stmt_busy) and only when the statement is not read-only. The connection owns the hook: it sets it on open and clears it on close. On open, the connection also runs damage() unless the file is known to be as it was left at the last sound close.

Tests should pin down several things:
- A copy holds every row and opens.
- Copying again replaces the target and leaves no partial files behind.
- The daily backup is made once per day, ahead of the first write.
- If the daily backup fails, the user is told and the write still proceeds.
- A damaged file is named as such when it is opened.